When a single exercise is selected in the history window, the status label says "mostrate le N di \"X\"". That phrasing never names what is being shown, and it reads as ungrammatical Italian when N is 1 ("mostrate le 1"). The label should state the number of tests shown, using the singular or plural form as appropriate, for example "mostrata 1 prova di \"SJ\"".

In `Frm_storico::aggiorna_stato()`, when `modello_->esercizio()` is non-empty, the status text gets a fixed fragment built from `modello_->rowCount()` and the exercise name: "; mostrate le %1 di \"%2\"". It uses the feminine plural no matter the count and has no noun, so one row produces "mostrate le 1". An earlier sentence already switches between "può" and "possono" depending on `danneggiate`, so choosing the wording by count is the pattern this function already follows.

I'll store `rowCount()` in a local `n`. For `n == 1` the text becomes "; mostrata 1 prova", and for any other value it becomes "; mostrate %1 prove". The " di \"name\"" suffix is added afterwards, so the two forms share it. With zero rows the plural form gives "mostrate 0 prove", which is acceptable Italian. The existing Frm_storico test expects the old "mostrate le 1 di \"SJ\"" string and has to be updated to "mostrata 1 prova di \"SJ\"". A check of the plural case would be worth adding.